The first-page check that lets a file be refused before the rest of it is read sits in the public validation header. Readers of files.h cannot find it there. It also pulls internal format details into the public API. It should be declared and documented with the file-reading functions that use it. The whole validator should become internal.

Today validate_file_start and kFileStartSize are declared in vantrel_pdb/validate.h inside VANTREL_PDB_API_BEGIN, next to validate. The definition lives in the validate source and uses f::kToolPageSize and a local fail helper. The files source includes that public header only to call it. I'm moving the header to format/validate.h without the API markers. The file-start check is the one piece read_file and read_descriptor's callers need, so its declaration goes to files.h, and files.h now needs bytes.h. The definition moves into the files source after the anonymous namespace. It keeps the same tests: file_size below one page, file_size not a whole number of pages, start shorter than a page, or a header page-size field other than 4096 at format::kPageSizeOffset. The static_assert that kFileStartSize equals the page size also stays.

The error now comes from errors::invalid(kInvalidPageSize), so the message is unchanged, and the format/ headers replace the old vantrel_pdb ones. A test should pin down each refusal case. It should also check that an exact one-page file whose header says 4096 passes, and that whole-file validate fails with the same message whenever this check fails.